The network thread clears its three select descriptor sets completely on every pass, about 1.5 MiB of writes even when only a few low-numbered descriptors are in use. This costs time on every pass and counts against message throughput and round-trip latency. It also makes the whole per-thread block resident in memory, even though most of it never holds a bit. Each pass should cost in proportion to the descriptors actually in use, and untouched memory should stay non-resident. Behaviour must not change otherwise: correct readiness results, and the same allocation error when the sets cannot be had.

Today `thread_sets()` keeps a thread_local `unique_ptr<SelectSets>` and fills it with `new (std::nothrow) SelectSets`, returning null when that fails. `ccm_network_select` then reports `kCcmMsgAlloc`. After dispatching sends, every pass calls memset on the full size of `rd`, `wr` and `er`. Going by the comment, that is 512 KiB per set. A pass that watches a handful of sockets pays for the entire block, and the first pass faults in every page of it.

I want to remember how far bits can reach and clear only that far. Bits are set in two places. The pass itself sets them for each channel and for the wake descriptor, and tracks `maxfd`. Select then writes back only the first nfds bits. So once a pass finishes setting bits, nothing lies beyond word `maxfd / 64`. I store `maxfd / 64 + 1` as the dirty word count, and the next pass clears just that many words of each set. I set it after the wake bit and before select runs, so the count covers whatever select writes back. `maxfd` starts at 0, so the count is never below one word, which is cheap. Clearing up to the new `maxfd` instead would be wrong: the earlier pass may have used a higher descriptor, and its bits must still go.

For the clearing to be correct from the very first pass, the block has to start zeroed. I switch to `calloc`, which hands back zero pages for a block this large, so untouched words never become resident. Allocating with `new` and then clearing once would touch every page and defeat the point. With `calloc` I give up the `unique_ptr`. I hold the pointer and the count together in a small thread_local struct whose destructor calls `free`, so the block still goes away when the thread ends. The `<memory>` and `<new>` includes become unnecessary, and `<cstdlib>` is needed. If allocation fails, the pointer stays null and the next call tries again. The count resets to zero whenever a fresh block is taken.

This sits alongside other throughput work, such as gathering queued messages into one sendmsg, probably measured against the plain-socket baselines. The per-pass clear is one of the fixed costs worth removing.

A test should cover a pass that watches a high descriptor followed by one that watches only low ones. The high descriptor must not show up as ready in the later pass. A second check is that a readiness result that select wrote back in one pass does not linger into the next. Allocation failure should still produce the same error number.